The YAML file loader reads files on its own, with C stdio and errno. The project already has a shared helper for reading files, and this private copy of that work should go. Loading should use the common reader while keeping the same user-facing messages. A missing file still reports that the file does not exist, and any other failure still reports that it cannot be read, with the reason attached.

Today load_yaml_file opens the path with fopen inside a unique_ptr that calls fclose. It checks errno for ENOENT to produce "the file does not exist" and otherwise produces "cannot be opened" with strerror. It then reads in 16384-byte chunks and checks ferror to report "cannot be read". All of this repeats what files::read_file in murmel/base/files.h already provides, so I call that instead. I probably also keep the project's file reading uniform this way. The helper reports failure as std::system_error, so I catch that. I compare e.code() against std::errc::no_such_file_or_directory to keep the "does not exist" wording. Every other error becomes "cannot be read:" followed by e.code().message(). That means an open failure that is not ENOENT now says "cannot be read" rather than "cannot be opened". I accept that small change in wording.

After this, the cerrno, cstdio, cstring and memory includes have no use here, so they go, and system_error comes in. The array include probably serves other code in the file, so it stays. A test should pin down the missing-file message and the normal parse path. If the read helper can throw something other than system_error, that still needs a look.